When a run has just put a text report in place, it is already read ahead and filled into a document on a thread of its own. The view still copies the text into its own document on the window thread, so for a large report that work is done twice and the view waits for it. The view should show the document filled ahead instead. It must behave exactly like a report read normally: unmodified, nothing to undo, edits marking the report modified, pictures drawn, the report layout kept and saving unchanged.

Today ReadTextReport calls kv::report::ui::LoadTextReportAsBook with the view's own document, so the text always goes into that document. The loader can now hand over a document it filled on the reading thread through an adopt callback, set up as `doc` is (font, margin, text options, undo, report layout), and leave `doc` untouched. The view needs to take that document and make it its own. The catch is the view's wiring. The constructor connects the current document's modificationChanged to m_document->SetModifiedFlag once, and that connection would stay on the old document. So I keep it as a QMetaObject::Connection member, disconnect it and connect the same handler to the adopted document before calling setDocument.

Ownership needs care. The first document is the text edit's own, and per the comment it goes when another is set. One adopted earlier has the view as parent. I take it out beforehand and delete it only after setDocument, so the widget never holds a dangling document. The filled document is released from its unique_ptr and parented to the view.

The adopted document also needs whatever the view put on its own document. kv::report::ui::DrawPicturesOnDemand goes on it before it is shown, and kv::report::ui::KeepTextInPlace runs again after it is shown, probably so its watches follow the new document. Anything else the view attaches to its document at construction still needs a look. Failure handling stays as it is: on false the caret and the earlier load are put back.

A test should load a large report with read-ahead on and off. With it on, the shown document should differ from the view's own. In both cases it should be unmodified with no undo, the CBbDoc_KV should not be modified, and the known raw text should match. Replace-all and typing should each be one undo step that marks the report modified. The book should save byte for byte, and later reports should load into the same view.